The tests for daily movement still pass bare numbers where the game code now expects named values. One test sets and clears progress flag 38 by number. Another lists building kinds as raw bytes: 7, 10, and the 2 used as a port. The code under test has moved to named progress flags and a named building-kind type, so these tests read poorly and may no longer compile against the typed signatures. They should say in names what they mean, such as the Hong Kong welcome or factory, fuel tank and port, and keep checking exactly what they check today.

The welcome test toggles global progress flag 38 through setUDfGlobal and resetUDfGlobal. noteWelcome now reads that same flag as ProgressFlag::HongKongWelcome, so the test should use that name. The reachable-points test loops over the building kinds BYTE{7} and BYTE{10}. listBDreachableIntact now loops over BuildingKind::Factory and BuildingKind::FuelTank, and the test mirrors that loop. The same test builds BaseSpec entries whose building tuples carry the raw kind 2. Judging by the nearby comment about the port of base 5, that 2 is probably the port. The 2 in the first tuple position is a different field, so only the second position should change.

I want a plain type change with no change in behaviour. The loop variable becomes BuildingKind. The third base's building takes `kind` directly, so BaseSpec's building field presumably has to accept a BuildingKind now, and I need to check that. SCOPED_TRACE already casts `kind` to int, which still works for a scoped enum. I could keep the bytes and cast them at each call, but that hides the meaning and works against the typed signatures the production code now uses. I need to confirm that the enumerators match the old values: HongKongWelcome should be 38, Factory 7, FuelTank 10 and Port 2. Otherwise the test fixtures would quietly change meaning.

The tests do not need new assertions. The welcome case table should still show the Britain welcome only when the flag is set and the war with Germany holds. The reachable test should still show that a wrecked factory or fuel tank stops the intact tally at the first such base, for both kinds. Even if both tests pass unchanged after renaming, that does not show the names map to the same values.